On file systems without a rename that refuses to replace, the agent publishes an outcome by linking "do" to "done" (or "err") and then unlinking "do". For a moment both names exist. A client that sees "done" during that window takes the request as finished and posts again. The agent's unlink then deletes the new "do", and the new request is lost. Posting must never disturb a request whose "do" is still present. Clients must treat a request as over only once "do" has gone.

Today server_post removes "err" and "done" and then creates "do" with platform_create_write_through. The header says "do" is removed and created exclusively, so a leftover "do" is replaced. Clients decide for themselves that a request is over. One waits until "do" no longer exists, and the other checks with server_file_present, and each then looks for "done" and "err". Both readings are fragile during a link-then-unlink publish. And if a post replaces an old "do" while the agent is still publishing, the agent's pending unlink removes the new one.

I want server_post to check for "do" first and return 1 without touching anything if it is there. An error from that check returns -1. Removing the outcomes first would pull "done" out from under a publish that is still in progress. I then create "do" with platform_create_exclusive and check the close. I don't remove "do" first: any "do" that exists belongs to the earlier request, so removing it would be wrong. Exclusive creation also refuses to follow a link left under that name. I add server_outcome, which reads "do", then "done", then "err" in that order. Any presence error gives server_outcome_unknown, and finding none of them gives server_outcome_lost. Both clients should switch to it so the rule lives in one place. The header comment needs updating to describe the return value 1, and server_outcome needs a new enum.

In the tests, a symlinked "do" now makes server_post return 1, leaves the outside file unchanged, and leaves "do done err" in place. The fault-injection open indices move by one, because the first open only checks for "do". A new test creates a link from "do" to "done" and expects "running", expects a post to be refused, then unlinks "do" and expects "done".